Every settings page's init function (process setting, range, total, display, status, system) prepares its window the same way, and each does it by hand. Each one captions the frame's Save, Read and Set buttons in 12-point bold, sets the window caption, and sets the window to 8-point type. These six copies can drift apart. I want that shared preparation to live in one place so all pages stay consistent. Each page should still get its own window caption.

Right now C06_SYSTEM_FrmInit builds a local bold font. It uses it to caption SaveParameter, ReadParameter and SetParameter with kSaveParameterText, kReadText and kSettingText. Further down it sets the caption to kSystemCaption and the font to 8-point plain. The other page inits repeat this pattern. Those three buttons and the page font belong to SettingsPage itself, so I'm adding a SettingsPage::CaptionPage(int caption) member that does all three steps. Each init then calls it first, passing its own caption id. That is simpler than passing the button list around through SetCaptions at every call site. In this file the local bold is then used only by the verification controls, so I inline its value there and drop the variable.

Order matters a little. The window's caption and font are now set before the page's other captions rather than after. That should be harmless unless page-level SetFont cascades to child controls that already have fonts, which probably still needs a look in the ui layer. A test should check that each page's buttons read the expected three texts in 12-point bold, that the window has its page-specific caption, and that the window font is 8 point. It should also check that controls like fraVeri, cmdVeri and cmdVeriCsv keep 12-point bold.